Several headers and sources in the project have drifted from the house formatting style. Include blocks are out of alphabetical order, and some declarations and expressions run past the column limit. The code should be brought back in line so automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the include for records/records.h comes before records/chrom.h. A sorted block wants chrom first, so the two lines trade places. The fileHandle::exportSum declaration also runs past the line limit. I'll wrap it after the cutoff parameter and align the continuation under the opening parenthesis. The signature stays the same, including the massPpm default of 0, so callers and the definition need no change.

The same drift shows up elsewhere, and I'll fix it there too. The free exportSum and writeSummary signatures need wrapping. So do the long conditions in cullXIC and deIsotope, a few long lines in the fuzz and reference-test helpers, and the trailing comment alignment on the filterer members. These are all whitespace and ordering changes only. Include reordering is the one spot to double-check: sorting console.h or algorithm should be harmless as long as every header is self-contained, which I should probably confirm by building. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter, is the check.